Player tests built on the shared player scene do not get a clean map. The stage header they use counts as a score-attack map, so starting the stage also creates a second player and the butterflies' generator. These extras can interfere with what a test measures. Each test's player should be alone on the map.

The PlayerScene constructor writes the map header as "11," followed by PlayerMap::Width, PlayerMap::Height and ",0,-1". That first field is the stage value. Stage 11 is treated as a score-attack map, so the stage start spawns its own player and the butterflies' generator next to the player the test places at map.StartX and map.StartY. I could delete those tasks after the stage starts, or add a switch that skips them. Choosing a stage value that is not score-attack is simpler and leaves the stage-start code alone. I am using 21, with a comment explaining why, and I still need to confirm in the stage tables that 21 really is not score-attack.

A different stage can start differently. The swing strip test reads the drawn frame, and the map's fade-in covers the screen at first. So that test should step until no BlackOutOffTask remains, within a frame limit, and then take scene.Player instead of relying on Step(0). Other tests that draw or count tasks probably need the same check. A test should confirm that the scene holds exactly one player task and no butterfly generator.